Every pass list currently runs the four blur passes that only blur the reflection, even for scene sets that do not reflect. There the reflection is an all-zero image that blurs into zeros, so this is wasted GPU work. Frames for those sets should skip these blurs and still produce exactly the same pixels.

Today the frame driver walks a section's pass list and runs every pass that runPass accepts. Only set A's configuration defines REFL_FACTOR, so in the other sets the reflection targets hold zeros. Blurring zeros gives zeros. The up-sampling pass before the blurs has already written the zeros that the reflection add reads, so dropping the blurs keeps every pixel. I plan to add two small queries and have the driver skip a pass that only blurs the reflection when its list does not reflect. The first says whether a list reflects. The second recognises a reflection blur from the pass table: a blur program whose input is work A or work B. I prefer this to hard-coding pass numbers in the loop or building separate pass lists per set, because the kPassLists layout and the other passes stay untouched.

listReflects returns list == 0 as a hard-coded fact, and that could drift away from the shader configs. The pass-table test therefore checks each list's config text for "#define REFL_FACTOR" and requires the answers to match. It also pins the blur predicate to exactly passes 10 to 13. The frame-driver and pipeline tests then expect four fewer passes in their counts.